The review log's error messages are fixed Japanese text. This covers messages for a file that cannot be opened, read or written, the SQLite reasons behind those failures, a file made by a newer version, and a regrade of a record that does not exist. The rest of the program is being made translatable, so these messages should also appear in the user's chosen language. Each one should be a whole sentence that a translator can reorder, including where the reason or number goes. In Japanese the messages must read exactly as they do today.

Today the review log builds every failure message by joining strings. Two file-level constants, kCannotWrite and kCannotRead, hold the Japanese prefixes "復習の記録を書き込めません: " and "復習の記録を読めません: ". Each failure site appends a reason to one of them. The reason is either a literal, such as "ファイル名がありません" or "普通のファイルではありません", or the text from describe(), which maps the SQLite error code (masked with 0xff) to a short Japanese phrase. A few messages also splice a number into the middle: the newer-version message with its "(版 N)", and regrade's "記録 N がありません".

None of this text goes through the translation layer, so a user who picks another language still gets Japanese from the log. Marking the strings for translation would not be enough either. Joining prefix plus reason, or literal plus number plus literal, fixes the word order in code. A translator could not move the reason to the front or the number to the end, and would see sentence fragments rather than whole sentences.

I'll use the existing VT marker with Fill and a %1 placeholder, the same approach the record-checking and parameter-parsing code is taking. The two prefix constants become two small functions that take the reason and return the filled, translated sentence. Simply wrapping the existing constants in VT would not work. They are static std::string objects built before any language is chosen, so they would probably capture Japanese once and keep it. They would also keep the prefix-only shape. The newer-version and missing-record messages become single keys with %1 inside them, filled by Fill, and then passed as the reason to the read or write wrapper. In describe() each case assigns VT(...) to a const char*, so VT probably yields a pointer that stays valid. I still need to check that against the Language header.

On edge cases: the reasons from ReviewRecordProblem, ReviewGradeProblem and ReviewDayProblem are now translated at their source. They should go into %1 untouched and not through VT a second time. A reason that itself contains "%1" could be substituted again if Fill works over repeated passes, so that is worth a look. In open(), the choice between the read and write messages becomes a ternary where each branch calls describe(db). Both calls read the same handle before sqlite3_close, so the reported reason does not change. In setUp(), the schema-failure message is still built before the ROLLBACK runs, so the error code it describes is the one from the failed statement.

Alongside this, the file needs to include text/Language.h. Every new key needs an entry in whatever translation catalogue the project keeps, including the two wrapper sentences, the eight describe() phrases and the two numbered messages. The sibling files doing the same conversion carry their own new keys as well.

Tests should pin down that the Japanese output has not changed. Opening an empty path should still give "復習の記録を書き込めません: ファイル名がありません". Regrading an unknown row id should still give the write prefix followed by "記録 N がありません" with that id. A log stamped with a newer schema version should still end with "(版 N)". An invalid grade passed to append should appear once, after the write prefix. If the translation layer lets a test install a language, one test with a reordered template would show that the reason can move within the sentence.